When a view is rendering its full-quality still on a worker thread, any recipe change on the main thread blocks until that worker finishes, because the scene edit waits on it. This makes the UI stall during tint, card or layout changes. Recipe changes should publish immediately, and the scene should catch up once the worker is done, without blocking the main thread.

Right now handleChange stores the recipe and then calls beforeSceneEdit, which the view wires to waitForWorker. It then classifies the change against the old recipe: a card-only swap, a tint switch, or a full rebuild. So every edit joins the worker first, and the main thread stalls for as long as a full frame takes. I'll give the engine a sceneBusy query. While it returns true, handleChange still stores, emits recipeChanged and refreshes status, but it only remembers the recipe the scene still shows, in deferredOld_, and keeps the oldest one across repeated changes. applyDeferredChange then classifies the edit against that remembered recipe. That means several changes collapse into one edit. It returns early when the recipe ended up back where the scene is.

beforeSceneEdit stays in place for paths like the stress rebuild. I also need to handle a non-busy change that arrives while a deferral is still pending. In that case I classify against the deferred recipe if it differs from old. The view sets sceneBusy from workerBusy_, clears it in the destructor, and calls applyDeferredChange in finishFullFrame once workerBusy_ is cleared. The test should check that two changes while busy publish the recipe without touching buildSerial, that applying them gives exactly one rebuild, and that the result matches a freshly built scene.